The profile (INI) file helper can only read and write keys; it cannot delete one. After a password change, the pending value under "初始化" stays behind as an empty line instead of leaving the file. We want a way to delete a key's line entirely, keeping every other line and section byte-for-byte, and leaving the file untouched when the key is absent.

Today the only way to drop a value such as 待生效数据 from the configuration file is to write it empty. That leaves a "待生效数据=" line in the GBK-encoded file, which is what the password-change code probably does now. The vault test is going to check that the raw bytes no longer contain the key name at all, so the profile layer needs a real removal. The easiest way in is a remove call next to profile::read and profile::write, sharing the same section and key lookup. It should cut the one matching line, CRLF included, and leave the rest alone: the other keys, the blank line between sections, and a key with the same name in another section such as [课表].

The edge cases are a missing key and a missing section. Both should report success and not rewrite the file, since there is nothing to remove. The test writes a two-section file and removes the key from [初始化]. It then compares the whole file byte for byte, so a stray blank line or a change in line endings would fail. After that it calls remove twice more, once for the key that is now gone and once for an unknown section, and expects true both times. Whatever currently clears the pending value will probably need to call remove instead of writing an empty string; that still needs a look.